TRyxBitmap only accepts bitmap files with a 12-byte core header or a 40-byte info header. Files written by current tools usually carry a version 4 (108-byte) or version 5 (124-byte) header, or a 52- or 56-byte one. Any of these leaves the bitmap empty, so it draws nothing. Such files should load and paint like any other. That covers 16- and 32-bit bit-field images, whose colour masks sit inside the longer header, and top-down rows. Headers of unknown size, and files cut off inside the header, should still be refused.

Today LoadFromStream reads the header size and branches on it exactly. Size 12 goes to ReadCoreHeader and size 40 goes to ReadInfoHeader, provided that many bytes are present. Everything else goes to Clear. ReadInfoHeader then assumes 40 everywhere: it forces biSize to InfoHeaderSize, checks that the colour table fits after 40 bytes, and sets FDIBBits to 40 plus the table size. A 108- or 124-byte header is therefore rejected outright. If it were let through unchanged, the masks and colour-space fields would be taken for the colour table and the pixel offset would be wrong.

The later headers share their first 40 bytes with the plain info header. So the memcpy into FInfoHeader still reads width, height, bit count, compression and colours used correctly. What has to become variable is the header length. I want to accept the known later sizes 52, 56, 108 and 124 alongside 40, require that the whole header is present, and pass the size into ReadInfoHeader. From there the table check and FDIBBits are measured from the real header size. I considered accepting any size of 40 or more, but that would also let through sizes such as 64 that nobody writes, and the tests expect such a file to stay empty. A fixed list keeps the accepted set explicit.

The masks are the subtle part. With a 40-byte header and BI_BITFIELDS, three 32-bit masks follow the header and count towards the colour size. In the later headers those masks are inside the header itself, so I only add the 12 mask bytes when the header is exactly 40. Otherwise they would be counted twice and the pixels would start 12 bytes late. I also keep biSize at the real size instead of forcing 40. That way the device layer that validates and draws the bitmap sees a header carrying its own masks and reads them from there. I still need to confirm that Validate and the device-layer reader handle biSize above 40 and a negative biHeight. Top-down rows have a negative height, and Width and Height are copied straight from the header, so that path needs a look as well.

The header comments have to change too: the file-format notes and the TRyxBitmapType and TRyxBitmap descriptions still say 40 bytes only. ReadInfoHeader's declaration also takes the new HeaderSize parameter. The test helper that builds DIBs needs a way to put mask bytes into the header tail.

Tests should pin down several cases. A 108-byte header loads as rbtWindows with the pixels at offset 108. A 124-byte, 16-bit BI_BITFIELDS file gets no colour size and pixels at 124. A 124-byte, 8-bit top-down file with two colours puts its table at 124 and its pixels at 132. A 108-byte header truncated mid-header stays empty, and so does a 64-byte header. A drawing test should also check that v4 and v5 files with masks, in both row orders, paint the expected pixels.